Parts of the command code are not laid out the way the formatter would lay them out. Examples are the lambda inside back_end_read, some command-table entries and an upload call. These spots show up as noise whenever the formatter runs. The wanted outcome is that they match the formatter's output, so that later real changes stay readable in review.

In back_end_read, the lambda passed to bind_body opens on the same line as the call. Its parameter list then wraps under the capture list, at an indent that does not match the formatter's. The body behaves correctly. It builds the call from the arguments, fetches the reply through api_client, returns fail on either error, and otherwise returns write of the reply. Only the layout is off. I lay the call out again, giving state and the lambda each its own argument line. The lambda's logic, captures and return type stay exactly as they are, so nothing in behaviour changes.

The command table gets the same treatment in the same pass. Long back_end_read entries move to their own lines. The two crawl lambdas become named functions, which makes those table entries short. The upload call in refresh_player_identity also wraps. A test would only need to confirm the formatter leaves the code unchanged and the commands still dispatch as before.